Swapping the director's touch dispatcher leaves the GL view sending touches to the old dispatcher, which the director has already released. Ending the director has the same effect, because the view outlives it. Touches should always reach the director's current dispatcher. Once the director is gone, the view should hold no delegate, so later touches never reach a freed object.

Today `setTouchDispatcher` retains the new dispatcher and releases the old one, but it never touches the view. The view does not own its touch delegate, so after a swap, `getTouchDelegate()` can point at a released object. `endView` calls the view's `end` and then drops `m_pobOpenGLView`. The view itself survives the director, and it still holds `m_pTouchDispatcher` as its delegate after the director and its dispatcher are gone. One option is to have the view retain its delegate. That would change ownership in the view and keep a dead director's dispatcher alive. I'd rather have the director redirect the view only when the view's delegate is the one being replaced, so a delegate someone else installed is left alone. A small protected helper does this, and it is used in both places. In the setter it must run before the old dispatcher is released. In `endView` it hands over to null before `end()`.

The test replaces the dispatcher, releases the local reference, and checks that the view reports the replacement. It then sends a begin/end touch. Next it runs a scene, steps the clock, ends the director, releases the view holder because the view's end destroys it, and steps again. It confirms no shared director remains, that the delegate is null, and that touches sent afterwards are harmless.